Setting PV_TIFF_BIG_ABOVE to a value that is not a plain positive number, such as "0", "-1", "100x", an empty string or " 100", should be ignored. Today such a stray value can make every TIFF written become BigTIFF, which older readers may not open.

Today the TIFF writer's init reads PV_TIFF_BIG_ABOVE and hands it straight to strtoull, storing the result in s->w_big_above. strtoull is lenient. It gives 0 for empty or non-numeric text, so the limit becomes zero. It wraps "-1" to a huge value. It skips leading spaces, and it stops quietly at trailing junk, so "100x" still yields 100. A zero limit probably means every output counts as over the threshold and goes BigTIFF, which is the surprising case for users.

I want to accept only text that begins with a digit, that strtoull consumes completely (end points at the terminator), and that gives a result above zero. Otherwise I keep the existing default. Requiring a leading digit rules out signs and whitespace in a single check, which is simpler than rejecting each one separately. The test should convert a small image with each stray value and confirm that byte 2 of the output is 42, meaning a classic TIFF header.